Each time I reopen an investment file, the year selector (Situatie_Jaartal) falls back to its default, so I have to pick my year again. The application should remember, per file, the year last chosen. Reopening that file should restore its year, and a different file should keep its own year rather than inheriting the last one used. This saves repeated clicking when switching between scenarios.

Today nothing stores the chosen year. The Situatie_Jaartal combo box is just a view setting, and opening a file probably resets it. I plan to persist the choice in program settings, keyed by the file's absolute path, so that different files with the same name, or the same file reached by different relative paths, behave as expected. I'll connect to the combo's currentTextChanged in MainWindow::ComposeParts. When a document has a file path and the year is non-empty, I'll load a ChosenYears record from settings, remember the path and year, and save it. Untitled documents such as the example text have no path, so they are skipped. An empty year also must not overwrite a stored value. The restore side on file open still needs wiring, and I need to check that a year set while a file is opening isn't saved under the wrong path.

The test writes the example text into two files in a QTemporaryDir. It opens each in one MainWindow and sets 2035 and 2030. Then it uses a fresh MainWindow, so memory can't carry the value over, reopens both, and checks that each shows its own year.